The server has no record of who a connection came from. When it accepts a client, it throws away the remote address, so a request handler can't tell which machine sent a request. That rules out logging client IPs or treating clients differently. What I want is for each request handed to the workers to carry the client's address as text, such as "192.168.1.20", on Windows and on the POSIX build alike.

On Windows, accept_connection currently calls ::accept with null address arguments, so the peer is never captured. The POSIX version does the same with accept4. Those calls are the only point where the OS hands over the remote address, so I'll capture it there. I'll pass a sockaddr_storage with its size, an int on Windows and a socklen_t on POSIX, and return the address through a new std::string& out parameter. The IoStatus and Socket return values stay as they are. A small helper inside the anonymous namespace will format the address with inet_ntop into an INET6_ADDRSTRLEN buffer. It returns an empty string when the family is neither AF_INET nor AF_INET6, or when inet_ntop fails. I'm keeping the helper per platform instead of putting it in a shared header, because each platform file already pulls in its own socket headers. I'll set peer only on success, after make_non_blocking passes. A handle that fails that step is closed and the loop goes around again, so it never reports a stale address.

Other code has to follow. The header comment gets the new signature, Connection gains a peer field, and ConnectionLoop::accept_waiting moves the accepted address into it. hand_over then copies it into HttpRequest::client_address. A test should connect over loopback and check that the request reports "127.0.0.1", and also check that a failed or WouldBlock accept returns kNoSocket.